Several sources in the database layer and its tests do not match the project's formatting style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not produce. Short function bodies sit on one line even though the style puts them on separate lines. One test file also lists its includes out of order.

I want the affected files to follow the configured style so that a formatting check passes and later diffs show only real edits, not whitespace churn. Behaviour must not change.

The ODBC driver code works, but its layout drifts from the style the rest of the tree is meant to follow. The `diagnostics` loop splits its `for` header by hand, with the `SQLGetDiagRec` call on its own line. The `columns_.append` call in the column description loop runs past the limit. So does the `SQLGetData` check for `SQL_C_DOUBLE`, and the `datetime::fromParts` assignment is wrapped at a different point than the formatter would choose. The `SQLBindParameter` call for wide strings breaks its argument list at a different point than the formatter would choose. The other files have the same problem. One-line bodies such as `Query::~Query`, `Field::value` and the `rawExec` helpers are not expanded, although empty bodies like the `Query` constructor can stay on one line. The probable cause is that these edits were made without running the formatter afterwards.

I am going to run the project's formatter over these files rather than re-wrap lines by hand. Hand fixes would fix today's violations but drift again, and a formatter check would still disagree with whatever line breaks I picked. A mechanical pass makes the output reproducible, so anyone can re-run it and get the same result.

Because this is layout only, I need to confirm that nothing semantic moves. The `diagnostics` loop must still stop on the first return code that is not `SQL_SUCCESS`, and still pass `sizeof text` and `&length` in the same positions. `SQLBindParameter` must keep the same argument order, with `v.indicator` as the buffer length and `&v.indicator` as the length pointer. The multi-line `throw` and `if` conditions in the query code must keep the same operands.

The one change that is not pure whitespace is include ordering in the lookup test. There, "support/RawSql.h" moves ahead of the Qt headers within its block. That is probably harmless, but I should check that the header is self-contained and does not rely on a Qt include coming first.

No new test is needed for behaviour. The existing database and lookup tests should pass unchanged, and that pins down that the reformat altered nothing. What does need pinning is the formatting itself: running the formatter in check mode over these files should report no differences afterwards.